Walking the registry of project objects, for example to list every build phase, currently follows the hash table's internal order, which has nothing to do with the project. Results should come back in the order the objects were registered. Replacing an object under an existing id should keep its original place. Lookups must stay fast, and memory should still come from the file's arena when it has one.

Today ObjectTable is a std::pmr::unordered_map keyed by string_views of each registered object's own id. Iteration therefore follows bucket order, so buildPhases() and anything else that walks dict yield objects in whatever order hashing and rehashing produce. When registerObject replaces an object under an existing id, it extracts the node, repoints the key at the new object's id, and reinserts it. I want a table that keeps registration order and still looks ids up by hash. Swapping in a sorted std::map would only give id order. Pairing the unordered_map with a separate order vector would store everything twice and make replacement awkward. So I'll give ObjectTable its own header, make it insertion-ordered and arena-backed, and keep a map-like interface so the begin()->first checks and for-loops over dict still work.

Replacement then becomes an in-place assignment of it->first and it->second. The key has to be repointed at the new object's id, because the old object, whose string it viewed, may go away. The comments on dict and buildPhases() should now say registration order. A test should register many objects without reserving room first, so the table grows repeatedly. The ids should all be the same length and differ in varying positions, with one id replaced midway. It should check that iteration matches registration order, that the replaced id keeps its first slot, that every id is still found with the right class, and that near-miss ids are not found.